When the TCP station acknowledges a line, the forwarder drops it from the buffer in memory, but the buffer file still holds it until the next compaction. If the process is killed before then, the restart loads every line acknowledged since the last rewrite and sends them all again, so the station gets a run of duplicates. An acknowledged line should count as acknowledged on disk as soon as the answer arrives. After a kill, the station should see again at most the one line that was in flight, and no acknowledged event may be lost.

Today the COM side calls `Com.DeleteFirst()` when the acknowledge byte arrives, and the TCP side works the same way. The line leaves memory and `CompactLater()` arranges a rewrite after `CompactionDelayMs`. Until that rewrite runs, the file still begins with lines the station already holds. A kill in that window turns all of them into resends. The durability test already counts duplicates, but it has never bounded them, because nothing on disk records an acknowledgement.

Rewriting the file on every acknowledgement would be too costly. My plan is to append a mark, a line holding only `\x06`, and have the reader apply each mark to the oldest line it has not yet cancelled. Appending fits what the file already does with new lines, and compaction can still fold the marks away later. I will add `AcknowledgeFirst()` to do both steps, drop the line and write the mark, and have the forwarder call it where it now deletes. Loading also has to report how many marks it applied, so I will give the load result an `Acknowledged` count.

The TCP sender gets its answers on its own thread, so it needs a way to record marks without touching the buffer directly. That will be a journal handed to `TTcpSender` through `Tcp.Journal()`. This raises a race. The sender can mark lines and the file can be compacted before the forwarder applies those acknowledgements. The rewritten file must then hold those lines together with their marks, or the marks would cancel the wrong lines. A second race covers a line acknowledged before it ever reached the file. Its acknowledgement must write no mark, because the mark would then fall on whichever line is oldest. To make both cases rare, `KickTcp` will send only lines that are already synced, unless there is no file or the file is failing. It also kicks again after each storage result, and `CompactLater` will only start the timer while the forwarder is running.

The reader has edge cases of its own. A mark at the very start, with no line before it, must be ignored. A mark glued onto a line is not a mark: the line is kept and the `\x06` is reported as garbage. Several marks interleaved with appends have to cancel lines in order. None of these files should read as tidy, so the case table's last flag stays false, the same as for the file with empty lines.

A mark also has to survive a file that refuses to grow. If the write fails, the mark waits and goes out with the next successful sync. Dropping it would leave the line to be resent, which is acceptable, but the test should show that the mark is not lost.

The buffer tests should cover these points. The defensive-read table needs the four mark cases above. A new test should reload the file from a fresh buffer after each step. That means after `AcknowledgeFirst`, after journal marks and after a compaction that raced them, after marks go away with the deleted lines, after an acknowledgement for an unsynced line, and under `testsupport::FileSizeLimit`, checking that the pending mark lands after the limit is lifted and another line is synced. At the service level, the existing kill test should accept at most one duplicate with an acking station. A repeated-kill test should check that every acknowledged event arrives and that each kill resends at most the line in flight.